When the plan section of the form opens, the view is meant to scroll so the prepay amount field can be seen. When a problem is reported, the view is meant to scroll to the field that gets focus. Neither is reliable. The scroll happens after a deferred hop, or against a layout that has not yet taken in rows just shown or hidden, so the wanted field can end up off screen or at the very edge. Both cases should land on the field with some of the surrounding form visible.

Today openPlan defers the scroll with a zero-delay QTimer::singleShot that calls ensureWidgetVisible on the PrepayAmount field with a vertical margin of 80. That relies on the layout having settled by the time the timer fires. showProblem has no deferral at all. It calls ensureWidgetVisible on the focused widget straight away, with the default margin, while the rows it may have just shown or hidden still sit at their old geometry. The cause in both places is the same: QLayout queues a LayoutRequest event, so positions are stale until that event is handled. Rather than deferring again and racing other queued work, I flush only the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then scroll synchronously. This keeps the behaviour deterministic, and the scroll happens in the same call that opened the plan or reported the problem.

I put this in one private helper, showInForm, declared in the header and used from both spots. The 80 margin becomes a named constant, so the problem path gains the same context around the field. The QTimer include goes and QCoreApplication comes in. The close path in openPlan still returns before any scrolling. A test should open the plan, or raise a problem on a field far down the form, and check right away, without spinning the event loop, that the field lies inside the viewport.